Several tests that check a single variable or port attribute spell out the same sequence each time: declare a data record, set its mask, load it, declare an output variable, fetch the attribute, then compare. This boilerplate hides what each test is actually checking and makes new checks tedious to write. The model-file, variable-file and block-file tests should read each attribute in one expression. They must still fail loudly when a load or fetch does not succeed, and every existing expectation and its message must be kept.

Right now ModelFile.ExampleHasTheDescribedPlant builds a ZEQPortData, sets PO_STREAM in its mask, loads the FEED block, declares a const char* and asserts that GetValue succeeds before comparing it to "S1". VariableFile.SelectionsRenamingAndQuery and BlockFile.QueryMembersAndImportWithMaskAndPatterns do the same with ZEQVariableData: Set and Add on the mask for VA_VALUE and VA_LOWER, Load with the flowsheet and an index from FindIndex, then two GetValue calls into locals. The ceremony runs to roughly six to fifteen lines per check, and the values being tested are buried in it. Other test files already want the same shortcut for VA_PROFILE, so I am making one pair of templated helpers and using it everywhere: Get<T>(record, attribute) for a record that is already loaded, and Read<T>(flowsheet, index, attribute) that builds a record, masks just that attribute, loads it and returns the value.

I could have kept one record per test and only folded the GetValue calls into a helper. Read is simpler to call, though, and it matches how the DynamicRun test reads a profile with Read<const VarProfile*>(sim->GetFlowsheet(), 2, VA_PROFILE). The price is one load per attribute, so FEED.F is loaded twice when I check VA_VALUE and VA_LOWER. Loading is a query, so that should not change what the tests observe. It does mean each load asks for a single attribute instead of both together. I need to check that Load with a one-attribute mask returns the same VA_LOWER as a combined mask would.

The main hazard is what happens on failure. The old code used ASSERT_TRUE on Load and, in the port test, on GetValue. A helper that returns a value cannot use ASSERT, because gtest's fatal assertions only work in void functions. So the helpers must record a failure, probably with ADD_FAILURE or a non-fatal EXPECT that names the attribute, and return a zero value. This matters most for the "LOWER was not selected" and "LOWER is not in the chosen mask" checks. In the variable-file test the old code started lo at -1, so a silent GetValue failure could not pass as 0. If a failed read returned 0 without flagging it, those checks would become vacuous. The helper has to report the failure itself so the zero it returns on error is never mistaken for success.

Because the helpers are used across several test files, they belong in the shared test support header. That is probably the same place the existing Value helper lives, and SolverScope should go there too. Get must accept both ZEQPortData and ZEQVariableData, so it has to be templated on the record type as well as on T. This works as long as both record types provide a matching GetValue(attribute, T&). Read for port data is not needed yet.

The expectations themselves stay unchanged: "S1" for the FEED stream; 9 and 0 for FEED.F in the variable-file test; 6 for MIX.F, 5 for FEED.F and 0 for its lower bound in the block-file test. The streamed messages stay attached, so a failing run still explains itself. The tests should still show that later lines win and that unselected attributes are left at 0. They should also fail, not pass quietly, if the index is invalid or an attribute cannot be fetched.